Two team reports leave out what directors need. In the Pachabo (pre-2015) match scores, the total line gives board points and VPs. It does not show the aggregates behind the aggregate-quotient VPs, so nobody can check how those VPs were reached. Each match should get a second line with both sides' aggregates, the swing (sum over difference) and the signed quotient, which is left out when the aggregates are level. Separately, events run as three-team triangles should have a scoreboard by group, listing each team's boards, net IMPs and matches won, drawn and lost.

Today the match scores printer's `TotalRow` builds one text line per method. For `kMethodPachaboPre2015` it prints the board points and the VP totals. The loop over a match's boards only adds up points, IMPs, won and lost, so nothing in that printer knows the raw aggregate each team scored. I need to gather those aggregates as the rows go by, pass them into `TotalRow` with the number of boards listed, and have it print a second row laid out under the method's columns with the leading cells left empty. That row will read "Agg a/b Swing sum/difference", followed by " AggQ = q" to one decimal. The quotient takes a minus sign when our aggregate is the smaller one.

The aggregates need their own rule and cannot reuse `Comparable`. A fouled board is stored with a large negative offset, so a score at or below -12400 and above -20000 gets 20000 added back to recover its plus score. Missing scores are skipped. Anything still beyond 7600 in size is a weighted or assigned score and adds nothing. A positive score goes to the side that scored it and a negative one to the opposite side, and both tables of a board feed both totals. When the difference is zero the quotient would be a division by zero, so the AggQ part is simply dropped. I assume this is also the case where the AQVPs come out level.

For triangles, `ReportIMPScoreboard` has no idea of three-team groups. It prints pairwise NS/EW tables. There is no dedicated flag for triangle events, and adding one would mean changing the stored event record. So I will detect the event by its trimmed name containing "riangle", which matches both capitalisations, and send it to a separate printer. That printer walks the teams in consecutive groups of three, with the last group possibly shorter. It prints a group only if no team is chosen or one of its members is. For each team it sums the boards and net IMPs against the other members. A match counts as a win, draw or loss by the sign of its net IMPs, and an opponent that played no boards at either table is skipped. It writes a CSV header and CSV rows when the writer is in CSV mode, and fixed-width columns otherwise. The name is upper-cased.

One subtlety is that either table of a match carries the IMPs for both teams. I count only the team's own view for boards and IMPs, and look at the reverse view only to decide whether the pair met at all. A team with no opponents, such as the lone fourth team in a group of its own, must still print with zeros rather than vanish.

Edge cases to keep in mind: the Pachabo row must appear once per match, and negative aggregates never occur because each side only accumulates positive amounts. The triangle path has to return before the ordinary headers and separator lines are written, so none of the normal scoreboard output leaks into it.

Tests should pin down the exact Pachabo strings. One case is a 2-2 board-point match with quotient 2.0 from both teams' viewpoints, where the second line shows -2.0. Another is a quotient of 3.0, where the half VPs round up to 3-1. A third has a fouled board and level aggregates, giving 2-2 and no AggQ. Each case runs in its own event slot so the matches do not pile up. For triangles, a four-team event should show group 1's three rows with their W/D/L, group 2 holding only the fourth team at zero, and no "===" or " - " text from the pairwise layout. Choosing team 4 should print only its group.